When one connection's range is split off for a new connection and that new connection is refused, those bytes go back to nobody. The connection they were split from still has its request to the server covering them, so it should carry on reading them instead of stopping short and leaving a gap.

Today the plan only shrinks ranges. `nextRange` can hand a connection the back part of the largest range still ahead. If that connection is then ended, its bytes simply become open again. The connection it came from keeps its shortened range, even though its HTTP request probably asked for more.

I'll add `extend(connection, upTo)`. It grows the connection's range over an open stretch that begins exactly at its end, clamped to `upTo`, one past the last byte its request asked for. It never shrinks the range, and it returns nullopt when the connection has no range. `nextRange` already builds the open bytes inline from `held_` plus every `ahead_` range, so I'll move that into a private const `open()` helper and use it in both places. Limiting growth to `upTo` matters, because reading past the request would need a new request.

A test should split a range, end the new connection, and check that extending the first reaches exactly the refused end, or `upTo` when that is smaller. It should also check that an unrelated open hole is not taken.